The trailing comments on the fields of TReceivedRecord do not line up. The ForbiddenKind line, the longest one, pushes its comment past the others. That makes the struct harder to scan. Its comments should sit in one column, consistent with the formatting used across the project's sources.

In TReceivedRecord, the comments on Seat, Cell, Number, Color, ResultType, WinKind and UndoValue are padded to one column. The ForbiddenKind declaration is longer and overruns that column by two characters, so its "// grResult" sits out of line with the rest. The fix is purely whitespace. I pad the shorter fields so every comment starts one space after the ForbiddenKind declaration. Trimming ForbiddenKind or moving its comment to a line of its own would break the pattern the neighbouring enums use. The same formatting pass probably also touches those enums, the template declarations and long function signatures elsewhere, so the whole set should follow one line-width and alignment rule.

No field names, types, default values or comment text change, and neither do member order or layout. The decoding and the calls in UserData see exactly the same struct. Nothing about behaviour needs a new test. The existing decoding tests should pass unchanged, and a formatter check run over the file should report no differences.